The calculator engine's knowledge of its function keys is spread over several hand-kept tables. The expression keywords and their codes, the replay of codes to key presses with their Inv/Hyp toggles, the per-family toggled codes and the history lines are all separate. The operator characters are also handled twice, once in direct evaluation and once in replay. Adding or fixing a function means editing every table in step, and a mismatch goes unnoticed. Each function should be described once. Every keyword and alias (invsin, hypinvtan, ceil, sgn, madd…) must still press the right key with the right toggles and write the same history line.

Right now this file keeps its own static QHash in Keywords(), built from a literal list of word/code pairs such as "invhypsin" → 'r' and "ceil" → 'i'. ReplayCode has two more local tables. Operators maps '(' ')' '+' '-' '*' '/' '%' '^' '@' '=' to key slots. Functions maps each letter code to a key slot plus a toggle string ("i", "h", "ih"). SimpleEvaluateStr repeats the operator handling as a long if/else chain, including the quirk that '@' is Inv followed by DoPower. In the engine's function code, each family T key has its own code string, like "SsRr", and its own history lines, picked from an array by ToggleIndex() or by FInv. So one function, say arcsinh, is described in four or five places that only agree by care. The Functions table gives 'u' the toggles "hi" while the neighbouring rows use "ih", which shows how easily they drift.

The header now gets one TFunctionRow per code, holding its toggles, key slot, value slot, paper slot, history line and keywords, all returned by FunctionRows(). The point of this file's part is to stop owning any parallel copy. The keyword map goes away, and FlushWord asks KeywordCodes() instead, which is presumably built from the rows' Keywords fields. AppendKeywordCode lives in the anonymous namespace and cannot reach a private static member. So it takes the table as a parameter, and FlushWord, being a member, passes KeywordCodes() in. That is simpler than making the helper a member or friend. The QHash include moves to the header, where the declaration needs it.

For replay, the function part becomes a loop over FunctionRows(). It presses the toggles in the row's order, 'i' as DoInv and otherwise DoHyp, then calls the row's Key. Rows whose Key is null are skipped, because a row can describe a code that no key pushes, and calling through a null member pointer would crash. The order of checks must stay the same: digits, then operators, then the decimal and thousands separators, then the function rows. Moving the separators before the operators, or the rows before the separators, could change which meaning a character gets if the locale's separator ever coincides with a code.

The operators do not belong in the function rows, since they carry no value slot or history line. Still, the two copies in SimpleEvaluateStr and ReplayCode should become one. I add a member PressOperatorKey(char32_t) that scans a small static table of code, Inv flag and TKeySlot, and returns whether it pressed something. SimpleEvaluateStr passes its code point with 'x' mapped to '*', which keeps "x" as multiplication there. The chain's position before the separator checks is unchanged. The table stores char16_t, so a code point outside the BMP simply matches nothing and falls through as before. The '@' row keeps DoInv before DoPower.

Elsewhere, the engine side drops SinCodes and the other per-family code strings, ToggledCode and the per-family line arrays. The Paper* slots route through FunctionLine and KeyRow. ToRadians and FromRadians merge into ConvertAngle. I need to make sure every old keyword, including the aliases, appears in some row's Keywords. Each old Functions entry also needs a row with the same toggles and key; that includes 'E', which was Inv plus DoLN, and the memory and constant keys.

A test should go through every keyword the old map knew and check that evaluating it alone writes the history line of the key it names. The aliases must land on the same line: invsin and arcsin on arcsin, and hypinvtan, invhyptan and artanh on artanh. ceil and ceiling should give ceiling, sgn and sign should give sign, and mc/mr/madd/msub should give the memory lines. That pins the keyword map, the toggles and the replay together. Existing evaluation tests for operators, brackets, '@' and "x" should still pass unchanged.